Applications keep a raw task pointer for a request. Once the manager deletes a finished task, a newer task can get the same memory. A stale pointer then passes the listing check and names the wrong request, so aborting it can cancel an unrelated one. A held request should name only its own task.

Today CBaseTask's constructor only stores the request code and name. Nothing tells one task from a later task allocated at the same address. CTaskManager::IsListed(CBaseTask*) checks address membership only. So an application's old pointer looks valid again once its memory is reused. I give each task a generation number at construction, taken from a file-local std::atomic<uint64_t> counter that starts at 1, with a relaxed fetch_add. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. At 64 bits the counter will not wrap. Starting at 1 leaves 0 free for an empty handle.

The header needs a const generation member and GetGeneration. It also needs a handle type holding the pointer and the generation. The manager gets a handle-based IsListed and an AbortRequest. IsListed checks that the address is listed before it reads the generation, and both run under the manager's mutex. AbortRequest keeps that mutex across Abort so Process cannot delete the task meanwhile. The engine's call sites probably still need moving over to handles. A test should make two tasks in turn and check that their generations differ and grow. It should also check that a handle to a deleted task fails IsListed and AbortRequest, even when a new task sits at the same address.